The bills register defines its date-range and vehicle filters by hand: the "od dnia" and "do dnia" date filters and the vehicle filter with its vehicle picker. Other transport registers probably need the same set. It should be defined in one place, so every register that uses it stays consistent and a fix to the vehicle picker applies to all of them.

In bills_main the filters block sets f.filters.key to "W3RASA". It then defines two FILTER_DATE filters on DAT, with modes 0 and 2, and a FILTER_VALUE filter on f_kod. That filter carries a picker lambda, which calls choose_vehicle with the buffer's current number. It returns 27 when nothing is chosen and otherwise writes the record number back. I'm moving this whole sequence into a define_date_and_vehicle_filters helper in the vehicle lists code, next to choose_vehicle, because the picker belongs there. The helper takes the filter set, the key, the date field and the vehicle field. The bills register passes "W3RASA", t.field("DAT") and f_kod.

The kind filter stays local here, because it is specific to bills. The helper has to set the key before defining the filters, and keep the same labels, modes and picker_mode 1, so nothing changes for the user. The vehicle lists code needs cstdlib for std::atol. The bills file needs the header that declares the helper, which I still have to check. A test should check that the filter set has the same key, the same three filters in the same order, and the same picker behaviour on cancel.